The resolver tests have no way to tell a run which operator reads each result. Because of that, they cannot check the new single-step handling of a sum, difference, product or quotient that only a sine, cosine or tangent reads. The test helper should accept per-operator result readers and should report the step kind each operator was bound to after a run. That way tests can pin down fusion in radians and its absence in other angle units.

Today CRunArrays takes only the operators. It builds the operand, result and step arrays and hands them to the resolver in an SQXRunProgram with ppResults, lCount and pSteps. The SQXRunProgram now has a plResultReaders field. The resolver uses it to decide whether an arithmetic step whose result only a circular function reads can do that function's work too. Nothing in the test helper fills that field, and nothing exposes the bound steps, so a test cannot see whether fusion happened. I'll add an optional vector of readers, one per operator: the index of the operator that reads the result, or 0 for none. When it is empty, I pass nullptr so every result counts as read and existing callers behave exactly as before. A StepKind(i) accessor returns the eKind of the step as the last run bound it.

The hand-program fixture in the other test file needs an Arrays() method that returns the CRunArrays. That lets a test keep the object and inspect it after Run, and Run itself can use Arrays() internally. The test should pass {1, 0} for arithmetic feeding a function. In radians it should expect the fused kind at step 0, and in degrees the plain arithmetic kind. The value should match the operators' own value in both cases, and a division by zero should stop at the quotient.